When a subject is closed, every planted distribution of every unit in the module is reported as impossible. The report does not say why. For a unit after the first one, the real obstacle is an earlier unit of the module that can never be completed. The report should mark those distributions so a reader can tell that cause apart from the subject itself being closed.

Today closeSubject walks module.units and, within each unit, its distributions. It bails out if any distribution has saved hours or a named assignment. Otherwise it collects every distribution with planted hours into a flat list. It then adds a LimitRow for each of weekdays 1 through 6 and emits one SubjectClosed Impossibility per collected distribution. The list keeps nothing about unit order, so a distribution in the first planted unit and one in a later unit look the same in the report.

I'll track a running flag while iterating units. Each member gets paired with whether some earlier unit of the module already had a planted distribution. The flag is only updated after a unit finishes, so siblings within the same unit get the same value. I'm deriving the flag from planted units, not from unit position. That way a leading unit with nothing planted does not mark the next one as behind. The flag goes onto Impossibility, and plantSchool carries it into ImpossibleDistribution. The explainer then prints ", behind an earlier unit". A test should cover a module with two planted units: only the second unit's distributions are flagged, and a single-unit module has none flagged.